When a user saves a rectified map with File > Save Transformed As, the save dialog says nothing about the coordinate system that will be written into the GeoTIFF and the .prj beside it. A user who forgot to pick a system first finds out only after the file is written, and has to go back to File > Coordinate System and save again. The save dialog should show which system the map will name and offer a button that opens the Coordinate System dialog. A choice made there should go into the saved file and become the document's system.

At present File > Coordinate System is handled in the frame. COrvexFrame::OnFileCoordinateSystem checks CanSetCoordinateSystem, builds a CCoordinateSystemDlg from the document's current system, runs it modally, and on Accept hands the result to SetCoordinateSystem. CMapDocument::OnFileSaveTransformedAs calls AskSaveFileName, which calls m_pImage->SaveFileDialog(nIndex, nullptr). Nothing tells that dialog about a coordinate system, so the user cannot see or change the system during the save.

I want the save dialog to carry an accessory, meaning a line of text plus a button, built from an SFileDialogAccessory that comes through the platform's file dialog. SaveFileDialog gets an optional accessory pointer, defaulting to nullptr so other callers stay as they are, and AskSaveFileName passes it on. OnFileSaveTransformedAs fills in the text from a small CoordinateSystemLine helper. That helper reads "Coordinate system: " followed by DescribeGeoSystem, or "none" when there is no system. The button is labelled "Coordinate System...", and its callback runs the dialog and returns the new line so the platform can refresh the text.

The callback lives in the document, so the dialog logic cannot stay in the frame. One option is to pass the frame into the document or give it a function pointer back into the frame. It is cleaner to move the whole command into CMapDocument::OnFileCoordinateSystem and have it reach the Qt dialog through a host hook, RunCoordinateSystemDialog, that takes the current system in and out. The menu then binds to document.OnFileCoordinateSystem, and the frame's private member and its include of the dialog header go away. This also lets a non-Qt test drive the document with a fake host. The Qt host's implementation of RunCoordinateSystemDialog, which wraps CCoordinateSystemDlg, still needs writing and a check.

On edge cases: Cancel in the dialog must leave the system untouched, and the accessory text then stays as it was. CanSetCoordinateSystem still gates the command, so the button is probably a no-op when no system can be set. The dialog must start from the current system, so a second opening shows what the first chose. Setting the system through the document should apply to both the scan and the transformed map, so the written file names it and the status pane shows it after UpdateCommandUI.

For the window test, I'll parameterise the existing rectification test over two routes. One route picks UTM 33 from the File menu before rectifying. The other rectifies first and picks it from the save dialog's button via ClickNextAccessory. Both must produce window.tif and window.prj that GDAL reads as EPSG:32633. The recorded accessory should have the button label in both cases. Its initial text should be "Coordinate system: none" for the button route and the full UTM description for the menu route. After the click, AccessoryText shows the new system, and the status pane becomes EPSG:32633.

A document-level test with a choosing host covers the rest. Cancel keeps no system, and OK sets EPSG:27700 on both maps. The save dialog then opens naming 27700, and the button moves the choice to 32633. The host records the starting codes 0, 0 and 27700, and the saved TIFF carries 32633 on its own once the .prj is deleted.